Several short helpers in this file, such as UnrefFile, CloseDir and IsAsciiLetter, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These helpers should be reformatted to match that house style so the file reads consistently and the formatter stays quiet. Behaviour must not change.

Right now UnrefFile calls g_object_unref, CloseDir calls closedir, and IsAsciiLetter does its case-folded range check against 'a' through 'z'. Each is written as a one-line function. SameByte, just below them, already opens its brace on the signature line and puts its body on the next line. So the file mixes two styles, probably because the formatter configuration doesn't allow short functions on a single line. I'm expanding these three to the multi-line form rather than changing the formatter setting, since the rest of the file already follows the expanded layout.

This is whitespace only. The bodies, signatures and the Owner aliases that refer to UnrefFile and CloseDir stay the same, so there are no edge cases to consider. It's worth checking whether other files carry the same one-liner pattern and want the same treatment. No new test is needed. The existing tests for the case-insensitive byte comparison should pass unchanged, which confirms that behaviour is preserved.